When a reset is run early and its row moves on, and the operator then sets the same time again while it is still to come, players get no warning. Warnings are wanted for such a re-set run, as for any new run, so players know of it.

In ResetWarnings::Check, after ForgetPast(now), the erase_if over sent_ drops every key whose run (the key up to its last '|') no longer matches a coming reset's item|nextTime or item|firstTime. So the in-memory record forgets the run. But the warned state is probably also kept in the registry through Warned(d_), and that copy stays behind. When the same time comes back, the registry still says the run was warned, so the 10- or 9-minute warning never goes out.

I'll keep the erase_if but compute `over` first. For each over key I open Warned(d_), set the value key, and delete it if ValueExists. A registry failure must not stop the check, so I catch it and pass it to Keep(std::current_exception()), as the rest of this code probably does. The predicate still returns `over`, so erasing works as before. A test should warn at 9:20, then check with no resets at 9:21, then give the same reset at 9:21:30. It should expect "Server maintenance in 9 minutes" and nothing in notSent.